Span conversion to MP3 can fail in two ways on a background worker. The encoder and file writer hold large fixed buffers, and these can overrun a worker thread's stack. Also, if the target file cannot be created, the whole selection is still read and encoded before the write failure shows up. Conversion should run reliably off the main thread and report an unwritable target at once, without doing the encoding work first.

At the moment `SpanConverter::encode` builds an `Mp3Sink` and a `FileWriterMP3` as locals, wires filter → sink → writer, and pushes the selection. It only finds out about a bad target late, when `writer.finish()` fails or `get_size()` is zero. Both objects carry big fixed buffers, and encode probably runs on a worker thread whose stack is smaller than the main one. Creating them with `std::make_unique` keeps the buffers off the stack. I keep them owned locally rather than making them members, so each call still sets up and tears down its own pipeline. The writer already exposes `is_ok()`, so I check it before `push_selection()` and return `write_failed` straight away. That path still goes through `abandon()`, since the result is not `done`.

Teardown order matters now that destruction is explicit. The writer has to be reset first, so it writes out what it holds and closes the file while the sink is still alive. Then the sink is reset, and then the filter is disconnected. This takes the place of the old `sink.connect(nullptr)`. I still need to check that destroying the sink does not touch the writer afterwards. Tests should cover three things. An unwritable target path should give `write_failed` quickly, with no frames encoded and no partial file left behind. A normal conversion should still give `done` and a non-empty file. Running the conversion on a worker thread should not crash.